Repainting the path-profile chart is slow when the profile is sampled finely, with arc-second terrain samples giving several points per pixel column. Most of each repaint goes into an antialiased fill of a terrain edge with thousands of vertices, and the ray, Fresnel envelopes and earth curve are also stroked point by point. The chart should repaint quickly at any sample density. The terrain outline must keep every peak and valley a pixel can show. The dashed envelope and earth lines should stay thin and legible whatever the painter's scale.

Today PaintProfile builds the terrain with pathOf, which calls layout.at for every sample and adds a lineTo for each one. It closes that path down to just below the plot's floor, fills it with kTerrainColour, and then builds the same path a second time to stroke the edge. The earth curve, the F1 envelopes and the F0.6 envelopes each go through pathOf with every sample as well. The dashed pens are QPen objects of kEnvelopeWidth 1.2 px. They are not cosmetic, so any scale on the painter scales them, and a fractional width draws the dashes as blended, smeared pixels.

The cost comes from sample density. A profile of arc-second samples puts several points into one pixel column. Antialiased filling of a polygon with a thousand or more edges is the dominant cost, and every extra vertex in a stroked path adds rasterisation work that changes nothing on screen.

The curves that are already smooth (the ray, the envelopes, the earth's bulge) can be thinned in pathOf. I keep the first point, then keep a point only when it is at least kSmoothStep pixels to the right of the last kept one, and always keep the final point so the curve reaches the end. At three pixels a smooth curve looks the same. The terrain cannot be thinned that way, because a uniform step would clip narrow ridges, and those ridges are exactly what the chart exists to show. For the terrain I reduce each pixel column to four points: its first, its lowest, its highest and its last, with low and high kept in the order they occur. Consecutive duplicates are dropped, so a column holding one sample gives one point. The drawn extremes and the joins between columns then match the full-resolution line at pixel scale. I reserve the polygon at the smaller of the sample count and four times the plot width.

I build the outline once and use it for both the fill and the edge. The fill adds two points just below the plot's floor and is drawn with antialiasing off and no pen, because the antialiased outline drawn over it hides the fill's jagged edge. After the fill I switch antialiasing back on and draw the outline with drawPolyline. QPolygonF is cheaper here than QPainterPath. One edge case: the fill indexes front and back of the outline, so the outline must not be empty. The existing code already assumed a non-empty km when it called back() and front(), so that assumption stays the same. I compute the column with std::floor on layout.at(km, 0.0).x(), so <cmath> has to be included.

I also make the dashed pens cosmetic at 1.0 px through a small helper, so dashes stay one device pixel wide and use the raster engine's fast path. The drawback is that a 1 px antialiased line rarely lands on a pixel of its exact colour. It lands on tints blended with the background.

That changes what the tests can check. The tests that look for kMinEbNoColour and kMarginColour within a colour distance threshold should instead match hue where saturation is meaningful, using a small neighbourhood search. A test should confirm each envelope is present at its expected height near mid-path. It should also confirm that neither envelope's hue appears where the other one runs, so the hue match cannot pass by accident. The check that terrain fill sits under the ridge flank and the check that the whole target is painted still need to pass. Probably a ridge one column wide should also survive the outline reduction.